Console programs run through `run` and `eval` get a 256 KB stack so that ordinary recursion works. But that size is set as the global default, so every process the program starts, and every destructor process, also gets 256 KB. A program that spawns many processes pays for stacks it never needs, and those processes no longer behave as they would in a game. Only the program's main process should get the larger stack. Everything else should keep the ordinary game-object default. `eval` text should run the same way as a `run` program, with its reports still labelled "<eval>".

Today `Start` calls `SetDefaultStackSize(kConsoleStackSize)` after the kernel starts. That global is read by `TProcess::Create` whenever a stack is sized, so it affects every process in the console session. The main body in `RunRun` gets 256 KB. So does anything it spawns, and so do destructors. `RunEval` hands the text to `compiler::EvaluateText`, which builds its own "eval<n>" class and runs it. That sits under the same global default, and the app has no say in how the body is run.

Changing the default back after creating the main process would also work. Processes are created later, while the main process runs, and the value is global. A cleaner fix is to let `TProcess::Create` take an optional stack size, where 0 means "use the default", and pass the larger size only for the main process. The first-frame fit check and the rounding to 8 bytes then apply to whichever size was chosen. I will rename the constant to `kMainStackSize` so its scope is clear, and drop the `SetDefaultStackSize` call from `Start`.

Both commands should start the body the same way, so I will move the create, run, free and flush sequence into a `RunBody(TRTTI*)` helper. It answers 2 when the process's `ResultCode` is 2, and 0 otherwise. For `eval` I can no longer use `EvaluateText`, because it runs the body itself. Instead I will build a `TRTTI` whose `sourcePath` is "<eval>" and register it with `RootResource()`, so that it lives while its instance runs. I will hold the text with `tools::ScopedSourceText` so reports can quote lines and columns. Then I compile it with a new `compiler::CompileClassText`, which takes the text directly and does not print the "Compiling" line. When the class does not compile, `eval` answers 1, as `EvaluateText` did.

Tests should check four things. First, deep recursion in the main body still works under both `run` and `eval`. Second, a process the program creates gets the default stack size, not 256 KB. Third, `eval` exit codes stay 1 for a compile error, 2 for a run-time error and 0 otherwise. Fourth, error reports from `eval` still name "<eval>" with line and column.